When a patient search in the search window finds nobody, all the user sees is an empty grid. That looks the same as the empty list before any search, and the same as a search that failed or is still loading. Screen-reader users get no signal at all. The window should say plainly, under the grid, that no patient matched, and echo what was typed and which field was searched. The list before the first search is empty on purpose and must not trigger the message. The window should not resize or jump each time the message appears or goes away.

Today BitBtn2Click closes ADODataSetBuscarPaciente, sets a new command from sql::buscarPacientes with the chosen column, the text in Edit1 and the sort field, and reopens it. The grid just shows whatever rows come back. The grid sits alone in a horizontal layout with side margins, so nothing in the window can tell the user that the search matched nothing. I'll put a bold label under the grid. That means the horizontal layout becomes a vertical one holding the grid and then the label, with the same margins. The label starts hidden and keeps its size while hidden, so the window doesn't shift after each search. I also give it an object name so tests can find it.

I'd rather react to the dataset than check the result at the end of BitBtn2Click. Hooking its opened signal to a new mostrarNinguno slot, and its closed signal to hide, keeps the label in step however the dataset is reopened. The slot shows the label only when the dataset is empty and its command text differs from sql::busquedaVacia(). The list before the first search probably uses that command, and that emptiness is by design. For the message to say what was searched, BitBtn2Click stores buscado_ before reopening: the typed text in «» plus the combo's current text in lower case. It runs after the combo may have been reset to the first surname, so it records the column actually used. If Edit1 is empty, the message becomes a plain "No hay ningún paciente." I set the accessible name from the label text so screen readers read it. The header needs the slot, the QLabel pointer and buscado_.

The tests should pin down three things. The label is visible exactly when the expected codes are empty. Its accessible name reads "Ningún paciente empieza por «typed» (field)." And it stays hidden for searches that return rows.